When the GeoPackage output cannot be written because the file stops growing partway through (a full disk, a disk quota, a per-process file size limit), the failure needs to surface clearly. It should be reported by Make as an error of the form "Make: cannot write <path>: …", naming the file and the reason, and no partial file should be left behind. Today nothing checks this path, so a half-written or silently truncated GeoPackage could go unnoticed. A test covering this case is wanted.

The GeoPackage tests already cover discarding output, which leaves nothing new on disk and keeps an existing file untouched. They do not cover a write that fails midway. The natural way to fake a full disk in a test is to lower RLIMIT_FSIZE with setrlimit. When a write crosses that limit the kernel sends SIGXFSZ, and its default action kills the process. So I will set SIGXFSZ to SIG_IGN, which makes the write return EFBIG instead. I considered writing to a real full filesystem, such as a small tmpfs or /dev/full, but that needs privileges or a special setup. The rlimit approach works with any temp directory.

I plan to set the soft limit to 256 KiB and write 20000 rows through the existing Row helper. That should exceed the limit without much trouble, though the exact GeoPackage size is a guess. Afterwards I restore the old limit and the old signal handler before any EXPECT, so a failed assertion cannot leave the rest of the test process limited. The test checks two things. First, the result string starts with "Make: cannot write " plus the path and ": ", using rfind at position 0 so the OS reason can vary. Second, Dir is empty afterwards, which pins down the cleanup as well as the message.

Row is currently defined outside the N95_HAVE_GDAL guard, while every user of it sits inside. I will move the #if above Row so builds without GDAL do not get an unused function. The test also needs sys/resource.h and csignal. Whether Make actually reports EFBIG from GDAL's flush or close, and removes the file, still needs checking in the writer itself.